The Load and Save buttons on the main form do nothing today. Loading should read an item record file into the form's fields, and saving should write those fields back to disk. A save that runs into a bad field must leave the file on disk as it was.

Right now BitBtn1Click and BitBtn2Click are empty, and the form has no record of its own. To change that, TForm1 needs an ItemRecord member, ItemData. It starts zeroed and gets filled on load. It is exposed read-only through itemData() so tests can inspect it. Load opens the file dialog, reads the file into ItemData, resets the dialog's file name, and then shows the fields through a ControlFieldView. Save stores every field into ItemData before any file is touched. That way a field that fails to convert ends the command with no write done.

The file access goes through a FileSystemCalls pointer instead of direct calls. It defaults to FileSystemCalls::system(), and setFileSystemCalls lets a test swap in a failing one. Tests should pin down a few things. A failed write, fsync or close reports the right error. A bad field leaves the disk untouched. ItemData stays zero when nothing has been loaded. The name-list marker scan and the handling of coded lists are left as noted follow-ups.